Judges' marks reach the station over plain HTTP on the local network, and the judges' dialog says so. Operators want to serve the live server over HTTPS with their own PEM certificate and key. A pair that cannot be used must be reported, never silently fall back to plain HTTP, and must leave the running server unchanged.

Today the feature header offers `showDialog`, `apply`, `settings`, `results`, `pageAddress` and `entryAccepted`, and the address comment promises an "http://" URL. Nothing lets the judges' dialog hand over a certificate, and nothing tells callers whether the server is encrypted. I am adding `useTls(certFile, keyFile)` and `secure()`. The second just forwards to `m_results.server().secure()`. `useTls` checks the pair with `loadTlsPair` before touching anything and shows a critical prompt on failure. It then copies `m_settings`, sets `tlsCert`/`tlsKey`, and goes through `apply`, so the restart and remembering logic stays in one place. Passing both paths empty means plain HTTP again.

`startServer` must also load the pair, because saved settings can point at files that no longer work. When it cannot load them it fails with an error rather than quietly dropping to HTTP. `pageAddress` swaps the scheme to "https" when `secure()` holds. `showDialog` has to keep the stored cert and key, since the live results dialog does not edit them. Tests should show three things: a bad pair is refused and the server is left as it was, a good pair produces an https address, and clearing both paths brings plain HTTP back.